The cloud homework flow can show the homework list and a work's details, but the screens for submitting a homework and for submitting a tongue (spoken) work cannot be opened by name. Users need to reach both submission screens from the homework flow.

Right now registerCloudWorkScreens registers only ZVCloudHomeworkViewController and ZVWorkDetailViewController with ZVScreenRegistry. Any navigation that asks for a screen by its name string gets nothing back for the two submission controllers, ZVSubmitHomeWorkViewController and ZVTongueSubmitWorkViewController. The fix is to register them here too, using the same registerScreen call with ZVScreenRegistry::plain<>, and include their headers. I keep each name string identical to its class name, as the existing entries do, because callers probably look screens up by that exact string.

The tongue submission screen probably scores spoken takes. The speech holder is gaining a static speechRequest(userId, refText) helper that builds the request JSON, so the controller does not assemble it itself. I should confirm that both controllers build with a plain no-argument construction. A test should pin down that both names resolve through the registry to a controller of the expected type, and that the two existing names still resolve.